The three programs (network, serial, PCIe) share one main window, and their port and search behaviour is chosen by variant #ifdefs scattered through the shared search flow. The refresh caption, the immediate PCIe board list, the result messages and the board-number bookkeeping are all written that way. Each program's differences should live in its own port-list code, so that the shared flow has no variant branches and each variant reads as a whole. The wanted result also covers how the network program reports a discovery that could not start.

Right now the shared search flow picks the selector combo box, the refresh caption and whether refresh runs a worker at all through ZIRVO_VARIANT_NET/COM/PCIE branches. The port bodies take a MainWindow& only so the serial one can call boardNumberFor. In the network file, refreshPorts and searchBoards ignore that argument, and the failure string from sharedDeviceManager is carried back to applySearchResult as a separate argument. I want each variant file to answer for itself. It will say whether refresh has an immediate list (network: none, so a worker runs), what caption the refresh dialog shows ("Searching for IP..."), and how a search outcome is reported. The bodies will take the board-number store, BoardNumbers, instead of the whole window, which cuts their dependency on mainwindow.h. I could keep the #ifdefs and only tidy them, but they are in the shared file and every variant would still be mixed together there.

For the network outcome there are three cases. If okPorts is non-empty, I show the found numbers. If failure is non-empty, discovery never started, so I show that as an error with the failure text. Otherwise nothing answered and I say the card was not found. The failure check has to come after okPorts so a partial result still reports success. The callers in the search flow move to immediatePortList and refreshCaption. applySearchResult takes the whole PortListResult and still needs a look to make sure it calls showSearchOutcome. A test should pin down the message chosen for each of the three cases and that the network refresh path returns std::nullopt.